The gallery's help link needs tests showing that it turns red and gains an underline while the pointer is over it and reverts once the pointer leaves. Today the capture helpers can count matching pixels but cannot show whether an underline spans the text.

Capture can count pixels near a colour, over the whole client area or inside a rectangle. It can also give a bounding box, or check for a match near a point. None of these can tell underlined text from plain text of the same colour. The glyphs alone already give a healthy count and a bounding box that is about as wide as the text. What marks an underline is an unbroken horizontal stretch of matching pixels on a single row. So I want a query for the longest run of pixels close to the colour along any one row. A link with no underline should stay well below the control's width, and an underlined one should come close to the full width. This query goes in the header next to Count, and it needs std::max, which means including <algorithm>.

The scan goes row by row. The run counter resets at the start of each row, so runs never join across rows, and it also resets at every pixel that does not match. The result is 0 when no pixel matches. It reuses Close and At with the same per-channel tolerance as Count, so the two queries agree about which pixels count as a match. The tests in the gallery fixture should pin down three states. Away from the pointer, the blue run is under half the width. Under the pointer, the red run is at least eight tenths of the width. After the pointer leaves, the blue run drops back below half again.